The constants that give the byte positions of the production date, program version and serial number in the configuration image take the plain names that the main window now wants for its own edit controls. Both sets of names would sit in one namespace and clash. The image-layout names should say that they are byte ranges, with no change to how the product information is decoded.

Right now ProgramVersionText takes three bytes from kProgramVersion.first and joins them as hexadecimal. SerialNumberText puts three bytes from kSerialNumber.first together into a 24-bit number, most significant byte first. ProductionDate reads four BCD bytes from kProductionDate.first. The main window is moving to control indexes that are resolved at compile time, and it names them kSerialNumber and kProductionDate inside an unnamed namespace within qzt. An unqualified use there would probably see both declarations and be ambiguous. I could rename the window's constants instead. But the layout names are the more generic ones, and they really describe byte ranges, so I give them a suffix that says so.

The rename has to reach every user of these constants. That means the static_asserts in the layout header, which pin down the order and the end of the product information block, and the simulated-unit image builder. It probably reaches anything else that reads them, which still needs a project-wide search. Behaviour must not change. A test on the simulated image should still decode "02.1A-05", serial "123456" and 14 September 2023.